The circuit-layout code, like much of the project, still uses opaque type names: `Single`, `Long` and `Integer` for numbers, and `gate` and `linkgates` for the document's gates and links. The link fields (`StartIsNode`, `StopIsNode`, `LinkTo`, `StartIndex`, `StopIndex`, `Stop_Num`) and the event handlers have unclear, inconsistent names too. This makes the code hard to read and to review. I want standard fixed-width and floating types, and clear, consistent names for these types, fields and handlers across the project. Layout behaviour and the resulting documents must stay exactly the same.

The layouter builds a `Document` from a `GatePlan`. It spreads columns, packs gates and outputs on a grid of `kGrid`, routes long wires through free levels, and then fills gate and link slots. It does all its geometry in `Single`, keeps spot kinds as `Long`, and uses `Integer` for slot numbers and input places. In `Fill` it writes `linkgates` segments through `StartIsNode`, `StopIsNode`, `LinkTo` and `StopIndex`. These names are unclear about width and meaning. The project is moving to a single vocabulary for them, and this file has to follow.

The substitution is mechanical. `Single` becomes `float`, `Long` becomes `std::int32_t` and `Integer` becomes `std::int16_t`. The link type becomes `Link`, with `FromNode`, `ToNode`, `Next`, `Source`, `Target` and `TargetInput`, and `gate` becomes `Gate`. The other call sites, such as the tests' `Box`, `End` and `BrokenRule` and the link-drawing handlers, use these same names. So I follow them exactly rather than choosing local aliases. That includes the brace-initialised zeros, such as `float{0}` in `Pack` and `Spacing` and `std::int16_t{0}` in `Fill`, and every `static_cast` to the numeric type.

One collision needs care. `Layouter` has a private member function `Link(from, to, place, toColumn)` that routes a single wire. Once the document's link type is also called `Link`, the member name hides the type inside the class. Then `Link& segment = doc.Links(next++)` in `Fill` would not name the type at all. I could qualify the type at each use, but renaming the routing function is clearer and avoids surprising readers. I will call it `Join` and update all three call sites in the routing loop over terms and outputs. The names in `Wire` and `Level` stay as they are.

Behaviour must not move. I need to confirm that the old aliases really were `float`, a 32-bit integer and a 16-bit integer. If `Single` were a `double`, then `OnGrid`, the `std::floor` grid snapping in `Spacing` and `SpreadColumns`, and the equality test `*y != sourceY` in the routing could round differently. The cast of a spot index to `std::int16_t` in `Fill` narrows exactly as the old `Integer` cast did, so slot numbering is unchanged. `from = segment.Target` still chains each segment from the previous stop. `Next` still points at the following slot or zero, and the node flags are set as before: from-node when `k > 0`, to-node while nodes remain.

Some lines get shorter with `float`, so I let the formatter rejoin them. `SourceY` becomes a single line, and the input placement loop fits on one line. These are whitespace changes only. The comments on the constants and members stay as they are, apart from realignment.

For tests, compiling is most of the check. The existing layout tests already check for overlapping boxes, segments running through boxes, anything off the canvas, and gates outside the chosen set. Those should pass untouched, and they use the new `Link` fields, which confirms that the mapping from `StartIndex`/`StopIndex`/`Stop_Num` matches. It would be worth pinning a small known expression's resulting document, including gate positions and link chains, so that any silent change in width or rounding shows up as a difference and not only as a broken rule.